Resolving a relative path under a root is a hot spot: it runs for every file an installation touches, and today each call copies and splits the text and builds several temporary strings. Make this path joining cheaper, with results exactly as before: both separators accepted, "." and empty segments dropped, ".." never climbing above the root, and "/" returned when nothing is left.

Today joinUnder copies `base` into a QStringList and takes `rest` by value so it can turn backslashes into slashes. It then splits on '/', skips empty segments, drops ".", and pops the list on "..". Finally it concatenates everything, building a temporary for each `'/' + p`. That is one list copy, a string copy, a split list and a fresh string per segment, on a path that runs for every installed file. I plan to build the result in one reserved QString instead. I start from the root, or from nothing when the root is "/", and record that length as a floor. I append the base segments, then scan `rest` once with QStringView slices and treat either separator as a boundary. A ".." truncates at the last '/' only if that position is at or past the floor, so it can undo base segments but never the root. Taking `rest` as a const reference drops the copy.

I need to confirm that the two versions agree. A root ending in a slash and empty base segments both come out the same. A base segment that itself contains '/' does not: the old code popped the whole element, and the new one cuts only its last component. I should check whether callers ever pass such segments. A test should cover mixed separators, repeated, leading and trailing separators, ".." beyond the floor with both root "/" and a deeper root, ".." eating base segments, "..." kept as a name, and an empty result giving "/".